Numbers typed into input fields are parsed as doubles, but the program keeps them as 32-bit floats. A value beyond the float range quietly becomes an infinity, and a NaN can slip through too. Such input should be reported as the program's own overflow or invalid-operation error, never kept or shown as an infinity or NaN.

Today the floatcheck namespace only clears and raises floating-point exceptions: Raise() reads the FE flags and throws AppError(Overflow) or AppError(InvalidOperation). Nothing handles narrowing a field's double to the float the program keeps. A plain static_cast turns a huge value into an infinity. Relying on FE_OVERFLOW being set by that conversion depends on the platform, so I check the value directly before narrowing. A NaN throws InvalidOperation. Anything at or above the smallest magnitude that rounds to infinity throws Overflow. That bound is FLT_MAX plus half an ulp of it, 2^103. The tie rounds to even, which is infinity, so the comparison has to be >= and not >.

I declare ToSingle in the header next to Raise, with a comment that an overflowing value is raised like the model's overflow is. The call sites that read input fields probably still need a look, so they can use it. Tests should pin down a few cases: FLT_MAX and values just below the bound still round to finite floats; the bound itself and anything above it, positive or negative, give Overflow; NaN gives InvalidOperation. End to end, an oversized field value should show the program's overflow message and never an infinity.